The full-screen window's Start Menu and Ctrl+Alt+Del buttons leave the remote computer believing Control (and for Ctrl+Alt+Del, Alt too) is still held down after the key pair is sent. The operator's next keystrokes then land on the remote machine as shortcuts. After either button is clicked, the remote side should end with no modifiers pressed. This holds even when input is off.

Right now SendStartMenuKeys sends Escape with dovaModifierControl, then a second SendKeyPress of NoKey carrying only the modifiers. SendCtrlAltDelKeys does the same with Delete and dovaModifierControl + dovaModifierMenu. Each press presses its modifiers first and never lets them go. So nothing ever tells the remote side the modifiers are up, and Control or Alt stays held. The fix is to end each sequence with SendKeyUp(NoKey, dovaModifierNone). That is a key release with no key and no modifiers, which lets them go. I put it in a small helper in the anonymous namespace so both buttons share it and the comment explaining why lives in one place. I don't send explicit key-ups for Escape or Delete. The press calls already cover the key itself, and only the modifiers linger.

The test fake viewer has to log SendKeyUp calls the same way it logs presses. The existing full-screen test, which clicks Ctrl+Alt+Del and then Start Menu with input off, should pin the exact order. That is the two presses of each pair, each pair followed by SendKeyUp(0,0), and no other calls in between.